In the text format dialog, the Precision box accepts a whole number from 0 to 10. When the entry is empty or out of range, pressing OK just does nothing and gives no reason. The box should act like the other whole-number fields in the application: a bad entry should be reported by name and the dialog kept open, and a good entry should be stored as typed.

Today the constructor attaches a QIntValidator(0, 10) to the kPrecision edit and writes the current precision into it. CanClose then returns false if hasAcceptableInput() fails, and later reads the number back with text().toInt(). When the user leaves the field blank or types something partial, the dialog refuses silently. The check and the read also happen in two separate places. The other dialogs (defaults, colour reduction, object sequence) are moving to a shared WholeField helper. Govern takes a name, bounds and an initial value, and Take returns an optional int. I'll use the same helper here with the name "Precision" and the bounds 0 to 10, so this dialog reports errors the same way those do, rather than adding a message only for this one.

Take replaces both the acceptability test and the toInt read, so precision is set from the returned value. It is still read before the radio buttons are gathered, and the IsValid check on the separator characters, with its kSameCharacters error, stays after it. The QIntValidator include can go. A test should check that blank, -1 and 11 keep the dialog open without changing precision, that 0 and 10 are accepted, and that the existing same-character error still appears.